Two statements in the home-folder lookup code are wrapped across several lines, though they fit within the wider line length the project's formatter now allows. Reflow them so the file matches the formatter's current output and a formatting check reports it clean. Behaviour must stay exactly as it is.

The helper `acceptable` accepts a value only if it is non-null, starts with '/', and does not standardize to "/". It is written as a three-line function body. In `readHomeFolder`, the condition around `getpwuid_r` is split after `result &&`, so `result->pw_dir` sits alone on a continuation line. Both breaks look like the output of an older, narrower column limit. Run under a wider limit, the formatter puts each of them on a single line. This is probably the same reflow that touches other files.

I want only whitespace to change. The short-circuit order stays the same: the null check runs before indexing `value[0]`, and `result` is tested before it is dereferenced. The rest of the logic does not change either: the buffer sizing with its 16384 fallback, the `passwd` entry, and the call to `chooseHomeFolder` with `HOME`. No test needs to change. The existing home-folder tests should pass untouched, and the formatter check should report this file as clean.